When the picture update is answered "No" and the newly chosen picture cannot be removed again, for example because the delete is refused, the user is never told. The wanted behaviour is a message naming the file and the reason, with the database's picture left as it was. This lets the user see that a stray file remains.

The picture-update test for the "No" answer today only checks the happy path: after choosing a new picture and declining it, the work file WCHPIK1.jpg is gone. Nothing pins what happens when that delete fails, and elsewhere file operations are being made to report their errors. That includes the marker pictures, the sample picture copy, the pack build and the stats file. This path should match them rather than stay quiet. I want a delete failure here to raise "The new picture could not be removed:" followed by the path and the system's error text, separated by \r. After the message, the picture should still be the previous one (b).

The test injects an EACCES fault on the first Delete of the work path, expects exactly that message answered OK, then clears the failures and checks that all prompts were answered and that Picture() equals b. Since file helpers such as ReadAll now return a status that should not be silently dropped, the Bytes helper should mark its ignored result with (void). I need <cerrno> for EACCES.